When the HTTP client gets a redirect, the caller only learns about it once the new location is already being fetched. A caller that wants to refuse a redirect, for example one pointing at a different server, has no way to stop the follow-up request from being sent. The client should announce the target before it follows the redirect. If the caller aborts at that point, no request should go out, no completion should be reported, and the client should be idle afterwards.

The existing test RedirectIsFollowedAndAnnounced shows that the client follows a 302 and sends "GET /nowy" after "GET /stary". It also announces the redirect. What I need to confirm is the order. It is probably emitted after the second request has already started, so a listener calling abort() inside the redirected handler arrives too late. The fix is to emit redirected with the resolved target URL first, and only then issue the next request. After the signal returns, the client must check whether it was aborted or is no longer busy, and if so stop cleanly: no command signal, no connection to the new host, and no done emitted. I prefer this to adding a policy flag or callback. The signal already exists, and abort() is the natural way to refuse.

The tricky part is re-entrancy. abort() is called from inside a signal emitted by the client itself, so the follow-up code must not touch a socket or state that abort() has torn down. The test pins this down with two servers, the second serving the redirect target "/obcy". When the handler aborts, the test expects several things: told holds exactly the target URL, done was never emitted, the only command was "GET /stary HTTP/1.1", the second server saw no requests, and busy() is false. A 20-second timer keeps a failure from hanging the test.